Typing a space into a PIN field on the PIN page behaves badly. A space at the end vanishes, but a space typed in the middle also takes off everything after it. Pasting a PIN that has a trailing line feed or inner spaces mangles it the same way. The fields should drop spaces and control characters wherever they appear, whether typed or pasted. Every other character should stay, and the cursor should stay where the user left it. Users copy PINs from password managers, so paste has to work.

Today PinPage::edited turns the field text into a std::string. It then loops DeviceViewModel::sanitizePinInput until nothing changes. Each pass drops the last UTF-8 character while the text still contains a space. So "12 " becomes "12", but typing a space at position 1 of "12" leaves just "1", because characters come off the end until the space itself is gone. A pasted "12 34\n" loses its tail the same way. The rule removes the wrong characters, and it never handles control characters.

I'll make sanitizePinInput filter rather than truncate. It drops ASCII space, C0 controls and DEL, plus the two-byte C1 sequences (0xC2 followed by 0x80–0x9F), and keeps everything else in place. It will work on SecureString so the intermediate copy can be cleansed. The page forwards the raw text through a new pinFieldEdited on the view model, which sanitizes, sets the right field and updates the done state. That keeps the rule in one place. Because the model removes characters, setText would move the cursor to the end. I'll count dropped characters before the cursor (spaces and QChar::Other_Control) and move the cursor back by that many afterwards. showModelText also gets to cleanse its temporary QString.

The test should cover both paths. Typing "14 " gives "14". Then typing " 23" at cursor 1 gives "1234", which proves the cursor stayed put and nothing after it was lost. Pasting "12 34\n" into the confirm field via QKeySequence::Paste gives "1234", after which OK enables.